Every game protocol's Network class starts and stops Winsock by hand. Each one has its own copy of the WSAStartup call, the same "Network Init Failure" error text, and a destructor that calls WSACleanup. The copies can drift apart, and every new protocol has to repeat them. I want one shared way to do this. The error reporting and the "Socket Invalid" behaviour should stay as they are today.

At the moment, each Network constructor (in this file and at least in the quake and gamespy1 ones) calls WSAStartup with MAKEWORD(2, 2). It stores the result in a bool m_winsockStarted. If startup fails, it reports the same two strings through RVError::GetInstance()->SetError. The destructor calls WSACleanup only if that bool is true, and Run() refuses to proceed with "Socket Invalid" when the bool is false or the socket fails to open. I'm moving that into an RAII member, rvnet::WinsockScope. It takes the title and text as shared constants, kQueryInitFailureTitle and kQueryInitFailureText, and exposes Started(). Then each Network needs only a member initializer, a defaulted destructor and a Started() check in Run(), and the header swaps the bool for the scope member and includes rvnet/WinsockScope.h.

I'm choosing a member instead of a base class or a global init because each instance today does its own paired startup and cleanup. Keeping that per-instance pairing preserves the current reference-counted Winsock behaviour. Member order matters. m_winsock should be declared so that the socket is destroyed before cleanup runs. I need to check that in the headers, because m_socket currently sits before it. The other protocol Network classes probably need the same treatment. A test should check that a failed startup still reports the error and that Run() still produces "Socket Invalid".